The main window class exposes its internals as public, writable members. Every menu action, button, spin box, grid, the log view, the timers, the serial port, its notice sink and the "port open" flag can be read and reassigned by any code. Only the tests need to reach the controls, but this wide-open surface invites other code to depend on them. I want the window's public interface cut down to its behaviour plus read-only state, such as whether the port is open. The existing main-window tests should still check the same things as before.

Right now the window header declares raw pointers for every part of the UI as public fields: the menu actions (BtnOpenCom, BtnClear, BtnExcel, A3 and the rest), the help menu A2, the command pages (PageControl2, txtAdd, txtInteval1/2, cekCircle, BtnAnalyze…), the notebook area (Notebook1, GrdSend, memoAna), the table pages (PageControl1, GrdYC, GrdSJ), the popup item C2, the log Memo1, two timers, frmBwSet, and even noticeSink_ and Comm1. PortOpen is a plain public bool. The main-window tests read all of these directly, e.g. window->Memo1->isVisible() or window->PageControl2->setCurrentIndex(2). So the tests are the reason the fields are public, and moving them to the private section will break every test that touches them.

Making them private is simple. The real question is how the tests get at the controls afterwards. One option is to make the test fixture a friend, but that ties the production header to gtest names. The other obvious option is one public getter per control, which would put the same forty-odd entry points back under different names. I'd rather have the window give each part an object name equal to its member name when it builds the part. The tests can then look the parts up with Qt's own child search, through a small helper in the test support code that takes the window and holds typed pointers with the old names. The test bodies then read almost as before: ui.Memo1 instead of window->Memo1. The calls that are real window behaviour stay on window: Splitter1Visible, Comm1ReceiveData, PopupMenu1Popup, Tables, NextRequest, ReplyReceived, SendLinkStatusRequest.

PortOpen turns into a const accessor over a private portOpen_, so the test now checks window->PortOpen(). Comm1 and the sink move private too, with a const Comm() accessor and a NoticeSinkForTests() for the tests that post notices. Some menu actions no longer need a member at all, such as BtnYcYxDef, N2, BtnExcel, A3, btnHelpfile and btnExit. They can be connected where they are built and then reached only by name. That moves the about box and Excel export wiring into the builder, so its includes move with it.

There are edge cases in the lookup. Actions must be QObject descendants of the window for a recursive find to reach them. Creating each QAction with the menu bar or the A2 menu as its parent covers the menu ones. C2 lives in PopupMenu1, and whether that menu is parented to the window still needs a look. Names must be unique among the window's descendants, or a lookup could quietly return the wrong widget. The helper should probably assert each part is found, so a missing name fails the test loudly instead of crashing on a null pointer. The test that compares Notebook1->currentWidget() with memoAna->parentWidget() depends only on the widget tree, so it keeps working.

Every test in this file that touches the parts needs a ui constructed from the window, both the Shown() instances and the stack TfrmZh in the menu-order test. That includes the window created inside the about-box loop. Other test files that touch these members probably need the same treatment, and I'll search for them.

The assertions themselves should not change: the default values 1 and 1000, the stored page index and the send list, the F2–F4 keys selecting table pages from any focused widget, C2 appearing only after data arrives, the analysis page logging 链路完好, and clearing the log keeping the capture file. If they all pass through the name-based lookup, it shows both the naming and the privatisation are right.